The device memory allocator mixes two jobs: the generic bookkeeping (splitting large blocks among allocations, dedicated blocks, pools with their own block limits, per-block map counts, locking) and the Vulkan calls that actually allocate, free, map and unmap VkDeviceMemory. As a result, none of the bookkeeping can be tested without a real device, and it cannot be reused elsewhere. I want the bookkeeping to stand on its own so it can be exercised against a fake backend. The Vulkan allocator should keep its public behaviour: pools, allocate, map, and buffer and image creation with binding.

Right now GpuMemoryAllocator owns everything. It holds the mutex, a vector of block lists per memory type, a separate list of dedicated blocks, the pools, and the buffer-image granularity. Its private helpers allocateFromBlocks, allocateDedicated, allocateMemory and releaseBlockIfSpare each combine placement decisions with vkAllocateMemory-style calls, and all but releaseBlockIfSpare return VkResult. GpuAllocation points at an opaque GpuMemoryBlock and exposes memory(), pool() and dedicated(), so even the handle type is tied to Vulkan. To check that the linear flag, maxBlockCount or the map counting behave, I need a VkDevice.

My plan is to move the allocation handle, the pool description, the block lists, pooling and map counting into a backend-neutral base class. The Vulkan allocator then derives from it and supplies a small set of hooks: allocateBlock, freeBlock, mapBlock, unmapBlock, blockSize, memoryTypeExists and failureResult. I could pass a table of function pointers instead, or template the core on a backend type. The allocator is already the single owner of both halves, though, and virtual hooks let a test subclass override just those few calls without templating every user. Marking the Vulkan class final keeps the hierarchy shallow. The base probably also takes over the copy deletion, which is why those declarations can leave this header. I should confirm that.

The core cannot know VkResult, so allocateBlock, mapBlock, failureResult and core entry points return std::int32_t. failureResult lets the backend turn the core's own failures, such as an unknown memory type or a pool at its block limit, into whatever code it uses. The Vulkan side keeps thin wrappers for createPool and map that cast back to VkResult, so callers still get VkResult. The cast is sound because VkResult fits in 32 bits. free, unmap, destroyPool and blockCount can simply be inherited, and their names stay the same for callers. Dedicated memory is the awkward case. The core only needs to know that a block is dedicated, while Vulkan needs the buffer or image to chain a dedicated-allocation struct. So allocateBlock takes an opaque dedicatedFor pointer, which the Vulkan side reads as a private DedicatedResource holding a buffer and an image. A null pointer means an ordinary shared block.

One edge case is that memoryTypeExists must reject anything at or beyond memoryTypeCount before a pool or allocation reaches allocateBlock. Another is that the core must call freeBlock on every block it still holds when it is torn down. The Vulkan destructor runs before the base destructor, so that cleanup probably has to happen in the derived destructor, or be designed around, to avoid calling a pure virtual. allocateAndBind stays in this class because binding is a Vulkan operation. It now goes through the inherited allocation path instead of its own block-walking helpers.

Other code also has to change. The new core header replaces the suballocator include. Every caller of allocation.memory() must move to a free function that casts the core's native memory pointer back to VkDeviceMemory. The implementation file loses its block bookkeeping and implements the hooks. Anything that relied on GpuMemoryBlock internals needs a look.

Tests should use a fake backend that counts allocateBlock and freeBlock calls. They should check that small allocations share a block and that a pool with maxBlockCount refuses to grow and reports the mapped failure. They should check that dedicated requests get their own block carrying the dedicatedFor pointer, and that spare blocks are released down to minBlockCount. For mapping, two allocations in one block should map the block once and unmap it only after both release it.